Withdraw the behaviour that makes signs at a note (accents, fermatas, trills, fingerings, mordents and the like) follow their note when the note changes pitch or is pasted. Signs should again keep the offset they are stored with, measured from the staff's top, rather than being re-measured from the note's head after layout. Moving a sign up or down should just shift its offset and no longer mark it as placed by the user. Editing and clipboard code then goes back to a single, simpler path, and the second layout pass after such edits is no longer needed.

Right now `TQSSelectionCommand::AfterPitchChange` does more than rebeam and recompute effects. When the measure has a part and a piece, it walks `measure->Items` and finds every sign at a note that is not itself selected and belongs to the changed note or its chord (same `StaffVoice` and `Time`). It calls `SaveItem` on each one and records it in `signs_` with `SignFromHead`, computed against the head position from the last layout. `Done` then recalculates, calls `PutSignsAtNotes`, and recalculates a second time if any sign moved. `Drop` also has to remove dropped items from `signs_`. `ShiftOffsetFields` has a `TQSMark`-only branch that calls `SetPlacedByUser` when a sign at a note is moved vertically, so the follow logic can tell dragged signs from placed ones.

I am taking all of this out and not narrowing it. The clipboard side is being unwound at the same time: the head-relative writing in `WriteClipItem`, the `PutSigns` step, the normalised comparison in `FreeAlike`, and the skipped staff drop on paste. Keeping only half of the mechanism would leave signs measured two different ways. With the follow step gone, `Done` goes back to one `Recalculate` before refreshing windows. The user-placed flag loses its only writer here, so the `ShiftOffsetFields` branch goes too, along with the `std::is_same_v` check and the `<type_traits>` include. I also want to drop `layout/partrows.h`, `score/marks.h` and `score/part.h`. Before I do, I need to check that nothing else in this file still uses `TQSPart`, `TQSMark` or `StaffDropOf`. The `signs_` member and the `TSignAtNote` type it uses live elsewhere, probably in the command's header, and they have to go as well or the build will break.

One edge case is undo. Signs used to be saved into the command through `SaveItem` so their moves could be undone. Once signs are no longer touched, nothing needs saving, and undo only has to restore the notes and whatever else the command itself changes. A chord transposed together used to move its shared signs once, with a guard against duplicates. Now those signs simply stay where they are, which is consistent.

The tests that asserted the old behaviour, the paste-clearance test and the octave-follow transpose test, are removed along with their helpers. What a test should pin down now: transposing a note or using the octave button leaves a sign's `OffsetY` unchanged, and undo/redo round-trips. A vertical drag of a sign at a note changes only its offset. A pasted sign gets the normal staff drop added, like any other mark.